When a problem's nutrient rows are matched to library columns, some names are missed or matched inconsistently. The feed picker matches letter case loosely, while loading a ration's matrix uses its own lookup. Neither links NRC names such as "VIT-A" to the dry-matter library's "VITA". The wanted result is one consistent rule, used everywhere, so that feed values fill the rows they belong to.

Today the picker's FeedAdder asks library_.has_field(name), which by its comment ignores case. RMATRISDENOKU goes through position(columns, name) and then reads library->value and definition_unit by the row's own name. As a result the two paths can differ. A hyphenated NRC name like "VIT-A" finds no column at all, because a column name can't carry a hyphen. I'll put one lookup in the library layouts, nutrient_column. It tries an exact match first, so a table holding both "Ca" and "CA" picks the exact one. Next it tries a case-folded match, for older INRA libraries. Last, and only if the name has a hyphen, it tries the folded name with its hyphens removed. It returns an index, so callers read the real column name (fields_[*column], columns[*at]) and not the row's spelling.

Prefix matches must not count: "C" and "CAAB" find nothing. "VIT-E" doesn't reach "VIT_E", and an empty name or an empty column list gives nullopt. "DM-" should land on "DM". A table-driven test should pin each of these. Because the fallback now lives in one tested rule, the INRA starter-names test that required exact names is probably no longer needed.